Frame text beyond ISO-8859-1 is lost today. Such characters are written as question marks, and UTF-16 frames from other taggers are not decoded. The encoding byte is only carried through. Text should be read in the encoding each frame declares and written so every character survives. Examples are Greek, CJK, emoji and accented letters, which FFmpeg and similar readers should read back unchanged.

Today the frame interface treats the encoding byte as opaque: it is kept and written back but never used for conversion. The web frame uses sys::bytesToText and textToBytes, so a description or value beyond one byte per character comes out as '?', and UTF-16 bodies from other taggers are misread. I'm giving encoding 0 and 1 a real meaning. A frame reads its strings according to its encoding byte, with a BOM per string and big or little endian. On write it chooses ISO-8859-1 or UTF-16 based on what its characters need. The interface comment has to say this. In the WXXX frame the URL stays Latin-1 unless a UTF-16 frame marks it with a BOM.

Parsed bodies must still round-trip byte for byte while nothing is set. So each kind keeps the read body and only rebuilds through a per-encoding builder after a setter changes something. I need to handle a missing terminator, encoding 3 input, and a comment with an empty description that still gets its own BOM in UTF-16. The old question-mark test goes away. New tests cover decoding per encoding byte, exact round-trips, UTF-16 output for non-Latin-1 descriptions, and FFmpeg reading the values back.